Today any valid bearer token can store documents, so a token handed out for reading or for admin work can also upload. Uploads should be accepted only from tokens allowed to ingest. A known token that lacks that permission should get a clear 403, not a 401.

Right now Upload::Admit only asks the token set whether the Authorization header carries a known token. When tokens are required and the header fails, it returns 401; otherwise it moves on to the content-type check. Tokens now carry scopes, and FromHeader hands back a Caller with those scopes in place of a plain yes or no. The upload path should use that result and refuse a caller whose scopes lack kIngest. I want to keep two cases apart. A missing or unknown token is still a 401 with the same message, so clients keep getting the Bearer challenge. A known token without ingest gets a 403, because offering different credentials is not the fix there.

The content-type check stays where it is and still runs after authorization. Tokens listed with no scopes default to ingest and read, so existing token files should keep uploading as they do today. That is worth checking in the upload tests. Those tests should cover four cases: a read-only token gets 403, an unknown token gets 401, an ingest token passes on to the 415 or accept path, and with no token file the upload is never gated.